The command line takes --adopt and the project file takes adopt = N, but a design query from the web form cannot name an adopted case. A web user therefore cannot get the PDF cover that states and checks the adopted slab. Links also lose the choice. I want an optional adopt=N field in the query that is read the same way as the command line reads --adopt, where leaving it empty means no case is adopted. It should be shown again in the form and kept in every link the page makes. A number that is not a valid case, or that is larger than the number of cases in the run, should be refused with a clear message.

Today the query parser treats continuity, span, at and the identity texts as single fields. Each may be given once. ParseSingleField maps each name to a slot index so that a repeat can be reported as "given more than once". kSingleFields is 3 plus kIdentityFieldCount, and the identity fields start at slot 3. An unknown name gets "Unknown field". So adopt=2 is refused outright. EncodeDesignQuery also has no adopted case to write back, so a link from the page would drop it even if the parser accepted it.

I'll add adopt as a fourth non-list single field in slot 3, and move the identity texts to start at 4. That makes kSingleFields 4 plus kIdentityFieldCount. Keeping adopt inside the same slot scheme means the existing once-only check covers it for free, and I don't need a separate flag. The value is trimmed and an empty one is ignored, the same as an empty span for a design. Otherwise I keep the typed text in a new adoptText on DesignQuery and set request.adopt through AdoptedCaseOf. That is probably the same reader the command line uses for --adopt, so both doors accept and reject the same inputs. A return of 0 means the text is not a case number. I then report "adopt " followed by kAdoptedCaseRule, so the wording matches the command line's rule. The tests should expect "adopt must be a case number, 1 to 3125." for both adopt=0 and adopt=1.0.

Whether the number fits this run can only be judged once every list has been read, so that check goes in CheckCompleteness. That function already loops over the value lists. I'll multiply their counts into an int64_t there, to stay clear of overflow. If any list is empty the product is 0, and I skip the adopt check because the missing-value error already explains the fault. Otherwise an adopt larger than the product gets "adopt must be a case of this run, 1 to N." With a single value in every list, adopt=2 should give "1 to 1".

On the way out, EncodeDesignQuery writes adopt after span, and only when adoptText is non-empty. That way a query with no adopted case encodes as before. The header comment for EncodeDesignQuery needs to mention the adopted case. The form's project fieldset needs an "Adopted case" input named adopt, filled from adoptText so a refused form comes back as typed, with a note that it is optional. The fuzz round-trip check should also compare request.adopt after re-parsing the encoded link.

For tests, the request-level fault table gets the three adopt cases above. The shared query and project-file fixture gains adopt=2 and adopt = 2 over four cases. That lets the web query and the project file be compared for the same adopted case, which probably feeds a same-output comparison between the two doors that still needs a check. The round trip pins that the adopted case number survives the link.